The public API uses C-style prefixed names such as SipResult, SipOptions, SipFunctions, STATUS_SOLVED, METHOD_EXCHANGE and PF_P1. These clutter call sites and offer no type safety between the enumerations. Callers and tests should work with plainly named types and scoped enumerations, so that a status cannot be mixed up with a method or a penalty type by accident.

Today exchangeMethod returns a SipResult, and these exchange tests compare its status against the unscoped constant STATUS_SOLVED. The wider rename gives the result type the name Result and turns the status values into a scoped Status enumeration with Status::Solved. That means this test file stops compiling unless its uses follow along. The rename also moves sip.h under core/ and moves the lower-level header into its own directory. Those include paths probably need checking here too. I plan to update the names rather than keep aliases. Aliases would leave two spellings alive, and the tests should exercise the names users are meant to call.

Only the spelling changes in these tests. The solver setup, the captured output, and the checks on solver.seen and the "Newton phase converged" message stay the same. Although Status becomes scoped, comparisons like EXPECT_LT against Status::Infeasible elsewhere still rely on its ordering. The enumerators' order should therefore stay as before. The tests should still pin down that the exchange method solves, warm-starts, and reports the new maximiser.